Eclipse predictions go wrong in three places. Non-central eclipses, where the umbra or antumbra only grazes the Earth's limb, get a magnitude that disagrees with the canon; the 2043 April and October eclipses are examples. Home contacts are listed with no sign of whether the Sun or Moon is actually up at each one. And after the leap-seconds list expires, TT − UT drifts onto the Delta-T polynomial. Magnitudes should match the canon, each contact should say whether it happens below the horizon, and UTC should keep its last offset past the list's expiry.

Right now `TerrestrialMinusUniversal` uses TAI − UTC + 32.184 only between 1972 and the pinned list's expiry, and falls back to the Espenak-Meeus Delta-T polynomial on both sides. The existing test checks that the expiry join jumps by less than 0.01 s. A small jump still puts dates decades out on a polynomial extrapolation rather than on the civil offset. For eclipse times quoted in UTC, holding the last TAI − UTC is the more honest assumption. So `TaiMinusUtc` should return the list's last value after the list ends, the polynomial should apply only before 1972, and the header comments should say so.

In the test I drop the expiry-continuity check, because there is no longer a join there. In its place I pin a date well past expiry, 2059-06-01, to exactly 69.184 s, which is 37 + 32.184. The 1972 join check and the round-trip through `UniversalTimeOf(TerrestrialTimeOf(...))` for 1961, 2017 and 2040 stay as they are. The test name becomes singular, "the join", to match.

For solar magnitude, `solarAround` currently uses `moonUmbralRadius / sunRadius` for every eclipse that is not partial, even when `beyondLimb` is not negative. In that case the axis misses the Earth and the evaluation point is the limb point nearest the axis. There the Moon is not centred on the Sun, so a diameter ratio is the wrong quantity. The canon instead gives the fraction of the Sun's diameter covered by the umbral radius at that point, which is (s + umbral − separation) / (2s). My plan is to keep the ratio only when the axis pierces the Earth, use `SolarCoverOf` for partial eclipses, and use the grazing formula otherwise. Two 2043 cases pin this: a non-central total at 1.0095 and a non-central annular at 0.9497. They go into the canon table with the same tolerances as the existing rows.

Contacts are built from a name and a UT only. I want each one to carry whether the body's centre is above home's geometric horizon at that instant. For solar eclipses the body is the Sun, for lunar ones the Moon. The altitude function that `solarHome` and the lunar path already pass to `bestWhileUp` can probably supply this, so `addContact` becomes a helper that takes that altitude function. The almanac text should then mark below-horizon contacts, and the JSON should gain a "belowHorizon" array naming them. The `HomeEclipse::magnitude` comment also needs to say that home's lunar magnitude falls back to penumbral when home sees only the penumbral phase. The almanac's per-eclipse line should likewise show penumbral magnitude for penumbral eclipses, since their umbral magnitude is negative.

`bestWhileUp` currently samples altitude at 24 fixed steps across the interval. On a long interval, a short stretch above the horizon can fall between samples and be missed. I plan to sample every two minutes, and also at the peak and at the body's highest point, then root-find at each horizon crossing. Very short intervals still need at least one step.

The tests should cover the following. At Dallas in 2024, every contact is above the horizon. For the 2022-11-08 lunar eclipse, all six contacts are present, the first is above the horizon, and P4 at 13:56 UT is below it because the Moon has set by then. The existing check that home's maximum equals greatest eclipse still holds.